The settings tests define their own link-time replacement for the component's button count, using a file-local counter. Any other test file that needs to control how many buttons the component reports would have to copy that stub, and two copies would clash at link time. The button-count stub should live in shared test support, so test files can set the count from one place.

Right now this test file defines `ox_button_get_count` itself and returns a static `buttons_reported`, which starts at 12. The settings round-trip test changes that counter between `settings_load` and `settings_save` to mimic a component with more or fewer buttons. Because the replacement is a strong definition in one test source, a second test that needs the same control would define the symbol again, which probably ends in a duplicate-symbol link error, or would have to depend on this file. I will move the stub into a support unit next to the other helpers under "support/", with a header that exposes the counter as `fixture_buttons`. Here I include that header, delete the local function and static, and rename the uses.

The support file still needs to be written. It should define `ox_button_get_count` returning `fixture_buttons` and start that counter at 12 so the default stays the same. The test build must also link it. The golden-file test should still pass unchanged, including the step that resets the count to 12 after each case, which is what lets each case's final save be compared with the golden file.